When an Edit session is started from the keyboard, the list window opens beside the main window and takes the keyboard focus. The keys the user presses next then go to the list instead of the main window's menus. Up and Return move the list's row and tick a mark without the user meaning to. The main window should keep the keyboard when the list appears, and after a reload of the list. The user should reach the list only by a click or the window manager's keys.

Separately, when the narrow window cuts the clipboard buttons off the row, the Cut, Copy and Paste drop-down arrows should not appear as loose entries of their own in the overflow. Each command and its arrow should be one entry.

At present ShowList just calls show(), and the window manager or platform activates the new window. The changeEvent handler then sees an ActivationChange with isActiveWindow() true. The list becomes the active window and the main window loses the keyboard mid-sequence. Nothing tells an activation caused by the show apart from one the user asked for.

I'll set Qt::WA_ShowWithoutActivating in the constructor, so a window manager that focuses new windows leaves the list alone. Some platforms activate every shown window anyway, so I also need a fallback. In ShowList I'll remember QApplication::activeWindow() in a QPointer, unless it is the list itself, and start a QElapsedTimer. In changeEvent, the first activation after the show hands activation back to the remembered window, but only if that window is still visible and less than 1000 ms have passed. I take the pointer with std::exchange, so only one activation is ever handed back. Anything later counts as the user's click.

A timer window is crude, but I can't otherwise tell a show-triggered activation from a real one. The one-shot exchange keeps a quick deliberate click from being undone twice. The QPointer guards against the main window being destroyed. hideEvent clears the pointer on a hide that is not spontaneous, so a list hidden that way never steals activation back on a later unrelated activation. The header needs QPointer and QElapsedTimer included and the two members added.

The same change wires the clipboard arrows through lf::qt::OfferDropDownWithItsCommand. Cut and Copy each prepare the shared cut/copy menu after setting m_bCutMode, and Paste prepares its own menu. That way the overflow shows each command first, then its arrow's menu.

The tests should pin down several things. After starting the session with Return and waiting briefly, the active window is still the main window and m_bListFormActive stays false. The same holds after a Reload event. Alt+F then opens the main window's File menu, and the list's active row and marks stay untouched. Activating the list explicitly still makes it active. The overflow test should skip the arrow names, since they come with their command, and find each command's own entry instead.